The report for each run judges only one of its goals: whether the burst after a stall stays within the missed slots. Gaps or duplicates at the sink and p99 timing deviation are printed as numbers but never judged. Each run should state plainly, per target, whether it met it, so results can be read at a glance.

Right now `report` prints the deviation and steady percentiles, then a stall line that ends with a verdict of "(within the missed slots)" or "(MORE than missed)". That verdict checks `burst <= std::max(silent, 1u)`. The other goals are left for the reader to work out from the raw numbers: no slot missing or duplicated, and p99 deviation at or under 2 ms. I want one targets line that gives "met" or "MISSED" for each of the three. The stall line then keeps only its numbers, and the burst verdict moves into the targets line.

The `missing` and `duplicated` counts are probably already worked out earlier in `report`. I need to check that they are unsigned or non-negative, so that testing their sum against zero is right. I store `percentile(deviation_ms, 99)` in `p99` rather than calling it inside the targets line, though the earlier printf has already called it once. The `max(silent, 1u)` floor stays, so a stall that silences no slots still allows a burst of one. A test should pin down the verdict text at the edges: p99 of exactly 2.0 is met, and burst equal to silent is met.